The overrideMachineKey test helper, which points HKEY_LOCAL_MACHINE at a private subkey, uses an early return and a different success check from the neighbouring registry test code. I want it as a single success path that gives the same true/false result as now.

Right now overrideMachineKey creates the subkey with RegCreateKeyExW and returns false at once if that fails. Otherwise it overrides HKEY_LOCAL_MACHINE with the new handle, compares the result to ERROR_SUCCESS, closes the handle and returns. The logic is correct, but it has two exits and two ways of testing for success. The rest of the registry test support, including the new per-process machine-key class, compares against 0. I plan to fold both calls into one short-circuited expression. Creation still comes first, the override is attempted only if creation succeeded, and both are checked against 0.

The one edge case is a failed create. Then key stays nullptr and RegCloseKey is called with it. That call probably just returns an error, which is ignored, so I accept it in exchange for a single close path. The result is still true only when both calls succeed. Whoever relies on the override must still undo it themselves, so callers need a look. A test should pin down that the override really redirects HKEY_LOCAL_MACHINE after success, and that false comes back when the subkey cannot be created.